The block loop in TSignalChain::process has grown heavy in the compiled output. The per-sample input copy tests four optional input pointers inside the loop. The compiler unswitches that loop over every combination of present and missing channels, so the copy makes up most of the function's generated code. The output copy is also inlined into the hot path. We want the process loop back to a reasonable size so the real per-run work stays compact. The audio result must stay identical: sanitized inputs, zero for absent channels, and outputs written only where a destination exists.

Right now each run of up to kControlFrames samples copies its inputs frame by frame. For every k it checks in[0] through in[3] against nullptr, and it either sanitizes the sample at i + k or writes zero into inL, inR, sideL and sideR. After processRun or wholeFrame, a second loop checks outLeft and outRight per sample and stores outL and outR. The four pointer tests cannot change inside the loop, so the optimizer hoists them and duplicates the loop body for each of the sixteen cases. That duplication is what bloats process.

I want to move both copies out of line and mark them noinline, so process keeps only two calls. I'll make them static because they touch no members. Noinline alone would still leave sixteen copies inside the helper, so I'll also restructure the input copy. It will handle one channel at a time into a small stack buffer, with one branch per channel choosing either fill_n with zero or a sanitize loop. A final plain loop then transposes the four buffers into the Frame array. That gives four small loops plus one loop with no branches. For output, each of left and right gets a single check outside its own loop. I'll pass the pointers already offset by i, or nullptr, so the helper has no position logic.

The buffer is sized kControlFrames, so I rely on run never exceeding it. That should hold because runs are cut at control-frame boundaries, but I still need to confirm it. A test should feed every combination of null and non-null inputs, NaN or denormal values included, and outputs where either side is null. Its output must match the previous per-sample behaviour exactly.